At the SLV pressure, a state whose density no three-phase assemblage can reach is still treated as the three-phase SLV region, so liquid and vapour salinities come from the SLV curve. It should be reported as halite plus liquid, with no vapour phase, so the displayed salinities are physically correct.

Today the phase-lookup test pins pressure -1 (the SLV pressure), 45 in the third slot and 3 in the fourth, and expects the liquid salinity from slvLiquidSalinity and the vapour from slvVapourSalinity. That encodes the bug: sitting exactly on the SLV pressure is taken to mean all three phases coexist, whatever the density. When the density lies outside what a halite+liquid+vapour mixture can give, the real assemblage is halite + liquid. The region logic has to check the density against the three-phase range instead of trusting the pressure alone. I am not adding a special case in the salinity getters.

The test rows change to match. The fourth field goes from 3 to 5, and a comment explains the density. The liquid query should now return haliteLiquidSalinity, and the vapour query should return nullptr, meaning no vapour phase. In onCalculateThTm, I also clear the results whenever mModel->failed is set, not only when x or rho is out of range, so a failed solve does not leave stale values on screen.